When the program replaces the page in the browser view, including when it shows its own message, the old page must not hold up the switch with a "stay on this page?" dialog. Today the new page can also lose its own dialogs until it finishes loading. Blocking should end as soon as the view takes up the new address.

Today `programLoads()` only sets a flag, and a `loadFinished` handler clears it. Until the new page finishes loading, `answer` treats every dialog as the program leaving the page, so the new page's own early dialogs are wrongly caught too. The page now keeps what the program asked to load, recorded through `ComparableAddress`. When a main-frame navigation is accepted, `acceptNavigationRequest` reports its address and whether it is of the typed kind, which is probably how the program's own loads arrive. Only a matching navigation ends the blocking. `showMessage` breaks this scheme, because `setHtml` carries no address I can compare.

So `showMessage` goes through `viewLoad` with a percent-encoded data URL. The view's taking up of the message is then recognised like any other program load, and `showMessage` reaches `programLoads` through `viewLoad`, which passes the address. I still need to check that the engine reports that data URL back in a form that compares equal, and whether very large messages are a problem as URLs. Tests should pin down the matching: a navigation to the asked address ends the blocking, while a different address or a navigation not of the typed kind leaves it in place.